When a rectifier disconnects, for example when Flash firmware disconnects it, a recipe window showing the On-line page keeps that page as its active page even though the page is now disabled. The same happens on Samples or Scope when a new connection reports no sampler inputs or no scope. On screen, the tab control then falls onto some neighbouring page. A window whose shown page becomes disabled should go to Design, which is always available. A page the user turned to while it was already disabled should stay chosen.

Right now SetOnline and ShowChannels flip Shown.OnlineTabSheetEnabled, SamplesTabSheetEnabled and ScopeTabSheetEnabled. Shown.ActivePage is never touched. So after a disconnect, the logic still says the window is on page 1 while that page is disabled. Meanwhile the Qt tab widget, when a current tab is disabled, probably moves the current index to whichever tab it picks, and the view drifts from the logic. I want the logic to decide this: a page that gets disabled while it is showing gives way to page 0, Design.

The catch is Run. Run turns an off-line window to On-line, so the On-line page can be active while it is still disabled. If I simply forced any disabled active page back to Design, that would break. So in both SetOnline and ShowChannels I record whether the active page was enabled before the change, and I only move to Design if it was enabled then and is disabled now. I put a small PageEnabled(page) helper over the four pages, and LeaveDisabledPage applies that rule. SetOnline uses a TShowOnce, so the view redraws once, after the page is settled.

On the view side, ShowFields calls setTabEnabled directly. It needs to go through the page control so it doesn't jump to another tab on its own. That probably means a SetPageEnabled on the page control, which still needs a look. The tests should cover several things. A disconnect from On-line ends on Design. Samples and Scope stay put, since the rectifier keeps what it reported. A reconnect that reports nothing takes Scope to Design. A page that was chosen while disabled stays chosen through later refreshes. The widget's currentIndex should match Shown.ActivePage.